The checks that decide whether a single report can be believed are scattered across the track-following code. A transponder's one 0-ft ground point among airborne ones is judged in this file. A first ground point that is out of place is judged in another, and the taxi-reach test is declared in a shared header. These judgements should live together in one place, with no change in behaviour, so they can be read, tested and reused as one.

Right now this file has its own anonymous-namespace helper, lf_dropGroundGlitch. An aircraft not on the ground is being given an airborne point, and the last track point is a ground point while the one before it is airborne. In that case the helper pops the ground point, which is treated as a 0-ft glitch rather than a touchdown. gf_takeTrackPoint calls it right after lf_phaseFilter. The stand-side file has lf_firstAside with its kStillNm and kStoodSeconds constants, and gf_beyondTaxi is declared in the engine header. All of these judge whether a report is real, so I am gathering them into one report-judgement unit and exposing the glitch check as gf_dropGroundGlitch.

Here I only include the new header, delete the local helper and call the public name at the same spot. The conditions must move over exactly as they are. A track with fewer than two points must still be left alone, and so must an aircraft that is on the ground or a new point that is not airborne. Only the last point is dropped, and the point being flown to stays. The other users of gf_beyondTaxi need the new include. A test should check that a lone ground point between airborne ones is still dropped in flight and kept once the aircraft is on the ground.